The SNMP manager access editor is awkward to use from the keyboard and gives up too easily on a damaged file. After Delete, Insert, Copy or Paste Row, focus stays on the button. The next Space then presses it again instead of typing into the grid, and the cursor can lose its place. If SNMP_Manager.xml is malformed, the editor only shows an error and refuses to open. Users want the grid to get the keyboard back on the same cell after any row button. They want a broken file kept aside and the rows before the fault opened for editing. Column widths and scroll position should also start fresh on each showing, as in the other editors.

Today TFSNMPManagerAccess derives straight from QDialog and overrides exec() to call FormShow first. FormShow loads the request document into grid_. If the load status is malformed, it prints the file name and the parser error through messages_.error and returns false, so exec() rejects and the user gets nothing to edit. The row buttons each call commit_open_editor and then act on the current row. None of them gives focus back to ACG_SNMP. Delete Row returns early when the user answers no. So after any click the keyboard sits on a push button. Typing a Space fires that button again, which is exactly what the new test guards against for Insert Row.

The MQTT topic editor and TFParGen are moving onto a shared EditorDialog base. That base is built from the text table and messages, is told which button is OK, and offers open_broken_document for damaged files. It also offers back_to_grid, which I use here to put focus, the current cell and scrolling back in one place. I move this dialog onto the same base rather than patch focus handling locally. Then the three editors behave alike, and the broken-file policy lives in one spot. With that, my own exec() override should go. I expect the base to run FormShow before showing, but I still need to confirm that against EditorDialog. I add snapshot(), returning grid_.snapshot(). The base probably uses it to tell whether the user changed anything, though I should check how it is called. I register Btn_OK through set_ok_button right after the Cancel connection.

For the malformed case, FormShow now hands the path and load.error to open_broken_document and returns false only if that refuses. Otherwise it carries on with whatever rows loaded before the fault. I also call size_columns() on each showing, because widths set by double-clicking a title should last only one showing. I call scrollToTop after setting the current cell, so a reopened editor does not start scrolled down from last time.

Every row button records the row and current_grid_column before acting, then calls back_to_grid with them. Delete Row does this whether or not the user confirms, so declining also returns the keyboard to the same cell. Insert Row places the cursor on the fresh row at the old index, which is what a user typing next expects. When validation fails in Btn_OKClick, back_to_grid replaces the hand-written set_current_cell and scrollTo pair. The fallback column becomes rq_ip_address rather than rq_enable, a text cell the user can fix straight away. A fault without a row still only shows the message.

Edge cases to watch: Paste may fail or decline, yet focus still has to return. Deleting the last row may leave the recorded row past the end, so back_to_grid has to clamp, and I should check that it does. Warnings from a partial load must still reach messages_.warning after a broken file is accepted.

Tests should pin these down. After each of Copy, Paste, Delete and Insert Row, the focus widget is the table and the current cell is unchanged. After Insert Row, typed text including a space lands in the new row's cell, and the row below keeps its data. A broken file should load the rows before the fault and leave the cut row empty. It should show a single error naming the line and column and the name of the set-aside copy. That copy's name should start with "SNMP_Manager.broken-" and end in ".xml", and its bytes should match the original, which also stays untouched. The fixture now waits for the window to be active, not just exposed, so key clicks reach the focused widget.